The constructor of the training tools page has grown into one long block. It builds the Training box, builds the "How Good Is It" testing box, and wires up the controls, all in one body. That makes it hard to read and risky to change. I want it split into clear, separately readable parts. The page should look and behave exactly as it does now.

Right now CdlgToolsPageTrain's constructor sets up the scroll area and the outer QVBoxLayout. It then inlines everything else. That includes the Training group box with its method choice and check boxes such as useMomentum and errorCorrection. It also includes the testing group box with hold-out, seed, patience and threads, whose changes go to m_session.SetWatch, plus the curve button emitting curveRequested. After those comes the stretch, and then the connects for method and the rest. My plan is to cut this along its natural seams into three members. BuildTrainingBox and BuildTestingBox each take the outer layout, and ConnectControls does the wiring. The constructor keeps the scroll setup, calls the two builders, adds the stretch, then calls ConnectControls. That keeps the widget order and the stretch position the same as before.

The header needs a forward declaration of QVBoxLayout and the three new declarations. One catch: widgets used across the pieces, like method, must be members rather than locals for ConnectControls to reach them. I'll check that each one referenced after the split really is a member. Some connects, such as SetWatch and curve, stay inside BuildTestingBox because they use that box's locals. A test, or a manual check, should confirm that the layout order is unchanged and that choosing the method still calls SetTrainingMethod with Rprop for index 1 and Winner otherwise.